The submission rules and the save code each decide on their own what counts as a real daily date. They do not agree on the range: the rules accept years from 1000, while daily seeds only exist from 1970. I want a single definition of a valid daily date and of its midday, shared by both, so a date one side accepts is never refused by the other.

Today `IsDailySeed` builds a `tm` from YYYYMMDD at hour 12, runs `timegm`, and accepts the seed if the normalized year is 1970 or later and `DailySeed` gives the same number back. That round trip is what rejects 31 June. `submission_rules` keeps a private `NoonOf`, which adds `kNoon` to the midnight `timegm` returns. Its `IsDate` bounds the day to 10000101..99991231 and then does the same round trip, so it accepts pre-1970 dates that `IsDailySeed` rejects. Rather than patch the bounds in one copy, I pull the midday computation out beside `DailySeed` as a declared function with hour 12 set in the `tm`. `IsDailySeed` is built on it, `IsDate` calls `IsDailySeed`, and `AddDays` calls it, so the private helper and `kNoon` go.

I also express the lower bound as a named first seed, 19700101, compared directly against the seed instead of the normalized `tm_year`. The round trip catches overflowing days in either form. This narrows `IsDate`: dates before 1970 become invalid, and the rules' callers probably need a look for that. Tests should pin 19691231 rejected and 19700101 accepted, 31 June and 29 February 2023 rejected, 29 February 2024 accepted, and `AddDays` across month and year ends.